The Browse buttons on the options pages open the file chooser without a usable file-type filter. The chooser should offer "Wave Files (*.wav)" when picking the plan sound and "Executable Files (*.exe)" when picking an editor, so users only see relevant files.

Today `OnBrowseSound` passes the literal `L"Wave Files (*.wav)\0*.wav\0"` to `ChooseOptionsFile`, and `CTemplateOptionsPage::Browse` does the same with the exe filter. That string is a sequence of null-separated pairs. Anything that treats it as an ordinary wide C string stops at the first `\0`. The pattern and the closing terminator are then probably lost, so the dialog gets a broken filter. I'll build the `EString` with an explicit length instead: `std::size(filter) - 1`. This keeps every embedded null, including the written trailing `\0`, and drops only the compiler's implicit one.

Rather than patch the feature-local helper, I'll switch both pages to the shared `ChooseFile` in shell/ui. Both callers change the same way and each needs `<iterator>` for `std::size`. Whether `OptionsFileChoice` then has any remaining users still needs a look.

The test should pin down what the user sees. When the chooser opens, its type combo (`cmb1`) holds exactly one entry, and that entry's text is the page's description. The existing check that each Browse button fills only its own field stays.